The onboard-server benchmarks all repeat the same start-up block. Each one starts the page on loopback with port 0, skips with an error if the server does not come up, and deletes the data directory. The copies can drift apart. The boilerplate should live in one shared place, so every benchmark starts and fails in the same way.

Today BM_OnboardBudget, BM_OnboardOnePoller, BM_OnboardPartialLoad, BM_OnboardSpeedLoad and BM_OnboardDownloadCost each do the same steps. They call serve_onboard_page with OnboardSetting{SocketAddress{"127.0.0.1", 0}, std::nullopt}, and on an empty optional they call st.SkipWithError("the onboard server did not start"), remove state->data_dir and return. That is five identical blocks across at least three files. A change to the bind address, the message or the cleanup would have to be made in all five, and one missed copy would leave a stale data directory behind or report a different error.

I'll add a helper, serve_on_loopback(st, state, server), that returns false after it has done the skip and the cleanup. Each caller then becomes one guarded return. A macro or a fixture class could also do this, but a plain function fits these free-function benchmarks better. It also keeps the std::optional<OnboardServer> declared by the caller, so the server's lifetime stays in the benchmark body. The helper has to sit in a header that all the benchmark files share. A test should check that when start-up fails the benchmark is skipped and the data directory is gone, and that on success the port is non-zero.